The helper and static members we write ourselves still use Delphi-style PascalCase names, such as TFilePrint's output-folder setter and getter, the KKM report test's driver factory hook and the vendor test fixture's helpers. Every other function we write uses lowerCamelCase, so the codebase reads unevenly. Only the names we own should change to lowerCamelCase. The inherited driver interface (PrintCheck, DriverConnect, XOtchet and the rest) keeps its existing names. Callers in the command-line tool and in the tests need to keep building and behave the same as before.

In the KKM reports test, the fixture has a static helper, CreateKKMDriverFor, that only forwards to the factory function CreateKKMDriver. The `links.registers` lambda calls it for every register type except 7. That lambda wraps a real driver in Recorded, and wraps type 7 in JournalDriver. The FilePrinterFilesHoldTheReportBytesOnly test points TFilePrint's output folder at a temporary directory through SetOutputFolder and resets it at the end with an empty string. Both names are ours, not part of the driver interface, so under our convention they should be lowerCamelCase.

I rename the fixture helper to createKKMDriverFor in three places: the declaration, the definition and the call inside the lambda. It still just forwards to CreateKKMDriver. That factory name stays as it is for now, because it is used widely across the driver tests and is part of the factory header's interface. The two TFilePrint calls become setOutputFolder. I could have added lowerCamelCase aliases and kept the old names alongside them, but that would leave both spellings alive and defeat the point of the cleanup. A straight rename lets the compiler find every stale caller.

Other code has to change in the same step. TFilePrint's header and source get setOutputFolder and outputFolder, and its WaitKKM calls the renamed pause. TKPObject's StoreConnection and Pause become storeConnection and pause. The command-line main's `prn` option, the receipt-payment and file-printer tests, and the vendor fixture (resetDevices, makeDriver, connectedDriver, advanceHours) all follow. I'll still search the project for other users of the old names, because any missed override or call breaks the build. Since this is a pure rename, the existing tests are the check: the report bytes, the folder defaults and the recorded call order should all stay exactly as they are.